The parameter list that exports, imports and unit tables rely on is currently worked out from the window's control names. Keys come from stripping a control prefix, and types are guessed from how a key begins. Renaming or adding a control can therefore quietly change a stored key or its type. Nothing checks that every control on the window belongs to exactly one parameter. I want each parameter's key and type fixed explicitly, the pulse-time spin of each relay tied to that relay's commutation, and tests that catch any control left unaccounted for or claimed twice.

Today the parameter list is built by walking the editor members and turning each one into a parameter. The key is whatever is left after one of the control prefixes ("MaskEdit", "ComboBox", "CheckBox", "UpDown", "RadioGroup") is cut off. The type follows the member kind. For text members the type is then refined by looking at the key: "Phone" makes a phone, "TestTime" a time, "NDial"/"NSMS" a number bounded by the drop-down's items, anything containing "ToRele" a choice, and the rest a name. The result is correct only by coincidence of naming. The keys and types are a stored format, yet they depend on how the controls happen to be spelled.

The cure I prefer is an explicit table. Each row gives the key, the type and the name of the control holding the value. Section, caption, maximum length and domain still come from that control. I could instead keep the derivation and add more prefix rules, but that is exactly the fragility I want to remove. Some pairings cannot be derived from names at all. A relay's commutation is its radio group together with the pulse-time spin beside it. That gets its own Commutation type, and the parameter gets a second pointer, `pulse`, to the spin. The other side of this work moves the count boxes to a proper Count member kind with 0 to 3 and adds a Time kind. Those would probably break the old text-based guessing anyway.

A row naming a control that the member table lacks is a programming error, not a user situation. Looking the control up through a helper that aborts on a miss seems right: the table is static and gets exercised by every test run. Number rows copy minimum, maximum and step from the member. Choice rows take button captions from a radio group and items from a drop-down of reactions, distinguished by member kind. The Spare entry has no control and is skipped in the section ordering check, as today.

In the test file, the first change extends the key-order test so each entry reads "key:type", using a small `typeName` helper over every `ParameterType` value. That pins the stored key and the type together, in tree order. It includes the per-input groups for 1 to 4, the per-relay groups for 1 and 2, and the trailing "Spare:Spare". PulseTime1 and PulseTime2 should read Commutation. Their `pulse` must be the `UpDownPulseTime` and `UpDownPulseTime2` members respectively. Note that the first relay's spin has no digit suffix.

The second test goes through the members themselves. For every editor member, it counts how many parameters refer to it, either as `member` or as `pulse`, and requires exactly one. It names the member on failure. This catches a control nobody stores, and also a control two rows claim, which the explicit table makes possible through a copy-paste slip. Comparing by address is sound as long as the parameters point into the same member storage that `editorMembers()` returns. That still needs a quick look.

Other pieces follow. The old prefix helpers and the padding helper go away. The round-trip data in the app tests no longer feeds letters into count boxes or padded texts, because counts are now integers and field text handling is tested separately. Those tests need adjusting alongside, but they are not part of this file.